Every benchmark program carries its own copy of the same setup code. Each one finds the program's directory, builds a scratch root under TMPDIR, initialises an installation and runs the episode generator. The copies have started to drift. The dump benchmark should use the same shared setup as the other benchmarks, so that a fix to preparation reaches all of them and the benchmarks keep behaving alike.

Right now the dump benchmark has its own ProgramDirectory, which reads /proc/self/exe. Its Root appends "/quirovel-bench-dump" to TMPDIR, or to /tmp when TMPDIR is unset or empty. Its Prepare runs "init" through RunCli when Quirovel.dat is missing. It then shells out to cmbd_generator beside the executable unless gen.dbf already exists. The detect, analyses and window benchmarks have the same logic with small differences. For example, the window one checks a "generated" marker file instead of the table. I am moving all of them onto a shared bench_support.h, so the dump benchmark should follow. Root becomes bench::BenchRoot("dump"), and Prepare becomes bench::PrepareGenerated(Root(), Table(), kEpisodes).

I am not keeping a local wrapper, because the point is to have one place that decides what "prepared" means. I assume BenchRoot keeps the "quirovel-bench-" prefix and the TMPDIR fallback, so existing scratch directories are reused; that needs checking. PrepareGenerated should skip init when Quirovel.dat exists and skip generation when the table exists, as the old code did. After the move, the includes that only the removed code needed (unistd.h for readlink, probably cstdlib) should be checked and dropped if unused. A quick run should confirm that a second run reuses gen.dbf and that DumpBytes still reports the same size.